An attachment whose file name holds 8-bit bytes (accented or non-Latin letters) goes into the part header as raw bytes in the description, name= and filename=. Such headers are not valid MIME, and mail readers may garble the name. The name should reach recipients intact, in a form that standards-following readers decode.

Today WriteAttachmentPart builds the part header in one string. HeaderFileName has already swapped control bytes, '"' and '\' for '_', but it lets bytes of 128 or more through. So an 8-bit name lands verbatim in Content-Description, in name= and in filename=. I want ASCII names to produce exactly the header they do now. When HasEightBit is true, the description and name= should carry encoded words in the charset CharsetOf reports, because older readers only look at name=. Content-Disposition should switch to "filename*=" with an RFC 2231 value from ExtendedParameterValue.

I'll move the header building into a small PartHeader helper so the call site stays one line. The comment above the function that states the part layout also needs a sentence on this rule, pointing to header_words.h. Tests should pin three things: an ASCII name produces a byte-identical header, a UTF-8 name yields UTF-8 encoded words plus filename*, and a Latin-1 name yields ISO-8859-1 words.